In the SHA-256 known-vector test, the long two-part test string is wrapped in a way that doesn't match the project's formatter, so its first literal line runs past the column limit. It needs reformatting so the file passes the formatting check cleanly, with the test itself left unchanged.

The test table in KnownVectorsOnBothPaths pairs inputs with expected digests. The multi-block vector builds its input from two adjacent string literals passed to std::string. Those literals begin right after the opening parenthesis, so the first one, with its deep indentation, runs past the column limit. The formatter probably rejects that layout, or would reflow it on every run and leave noise.

The fix is whitespace only. I break after the parenthesis and indent both literal pieces under it, which is the layout the formatter wants. I don't merge the literals into one string or move the input into a named variable. Adjacent literals concatenate at compile time either way, so the input bytes and the expected digest stay identical. No other vectors need touching. The test already pins the behaviour: the same digest must still match on both paths.